After a query, the ADL and PDL radios each write the port's radio type and the same seven reported settings to the configuration with their own copied code. The copies have already drifted: ADL skips a link speed of 0, while PDL stores it anyway. Both radios should store these settings the same way, so the two cannot drift apart again.

Today `CRadioADL::Describe` and `CRadioPDL::Describe` each hard-code their type string and repeat the channel, protocol, link speed, scrambler, FEC, sensitivity and modulation writes. Their `ReadBack` structs also repeat the same seven fields. The one real difference is the link speed: ADL writes it only when it is nonzero, and PDL writes it always. A 0 means the radio reported a code with no speed, so PDL can overwrite a good value with 0. ADL's guard is the right behaviour to keep.

I will move the seven fields into a shared struct in `CRadioPcc`, have both `ReadBack`s inherit it, and add one `StoreSettings` on the base class. It takes the type name from `RadioTypeName(m_type)`, so I still need to check that this returns "ADL" and "PDL" for these radios. `PccSensitivityName` can become file-local, but any other callers outside these two need a look. Tests should check that PDL now leaves the link speed alone when it reads 0, that the stored type names match the old ones, and that ADL's model ID, spacing and band are stored as before.